The test for the WAV audio source cannot detect the behaviours it claims to cover. With a long, slow ramp, nearest-sample lookup passes as easily as interpolation does, and nothing reads past the end of the file. The test should catch a source that skips interpolation or mishandles wrap-around at the end of the file.

Today the test writes a 4000-frame stereo ramp at 8 kHz and reads 5000 converted samples. Adjacent source frames differ by about a quarter of an output code, while the tolerance is 0.51 code. Linear interpolation, nearest-sample lookup and sample-and-hold therefore all pass. The sample positions checked also say nothing about what happens once the file runs out. The expected value is a plain ramp in t·rate, so it never models wrap-around.

I'll shrink the ramp to 100 frames, which makes each source step worth roughly ten codes on the 0–1023 scale. Then any error in the interpolation fraction shows up well outside the tolerance. I'll read 200 samples and wrap the expected position with fmod over the frame count, so looping back to the start is checked too. Sample 170 should already be past the loop point. Samples 101 and 150 sit between source frames. I'll keep the second channel in the file so the test still shows that only the first channel is used. If the source does not loop, it needs a look.